CClient's Query and Connect report success as an integer, where zero means it worked. So every caller and test has to compare against 0, which reads backwards and is easy to get wrong. Success should read as a plain true or false, and every caller should agree with that.

Today this test helper stores a field's text as a company name. It does this through three calls to m_client->Query: a DELETE, an INSERT built with SqlStatement and SqlText, and a SELECT. Each call is checked with EXPECT_EQ(0, ...), because a zero return means success. Across the project, Query and Connect are being moved to return success as a boolean, and other callers are switching to EXPECT_TRUE, ASSERT_TRUE or a plain negation. Once Query returns true on success, EXPECT_EQ(0, ...) would read a successful call as a failure, so this helper has to change along with the rest.

I replace each EXPECT_EQ(0, ...) with EXPECT_TRUE around the same call, with the same SQL and the same flags. GetValue(0, "DENUMIRE") and the conversion back to QString stay as they are. I keep EXPECT rather than ASSERT because the helper returns a QString, and ASSERT needs a void function. The existing test should still pin down that the name survives the round trip unchanged. Any other code that compares Query or Connect against zero still needs a look.